When the Timer cannot claim its endpoint, listen() only reports that it failed. A user or caller cannot tell the cause: the folder is unusable, the lock file could not be made, the socket could not be created, or the path is too long for a socket address. The failure should be explained in words that name the folder or file involved, so people can fix it.

Today listen() gives back Claim::failed from three separate places. The first is when makePrivateFolder on the socket's folder refuses. The second is when lock_.tryLock fails with an error other than LockFailedError. The third is when listenAt returns a negative descriptor. All three look the same to the caller. An over-long path is not caught in advance at all. It probably ends up failing inside listenAt with an unhelpful errno. I will keep the Claim enum as it is, because callers already switch on it. Next to it I will store a failure_ string, set by a small fail() helper that also returns Claim::failed, and expose it through failure(). Adding more enum values would push every caller to learn causes it only needs to show.

I also check path_.size() against kMaxSocketPathBytes before making the folder, so the message says plainly that the path is too long. For the socket error I append std::strerror(errno). That needs errno to still hold listenAt's error when it is read, which is worth a look in listenAt. The alreadyTaken case stays silent, because it is not a failure. The header comment on failed should point to failure(). Tests should pin down three things: a path one byte over the limit produces the length message, a folder that others may write names that folder, and a successful or alreadyTaken claim leaves failure() empty.